When a screen stands completely still, such as the options menu with the menu effects turned off, the D3D executor still redraws the whole frame once, after a couple of identical frames, in order to keep it as a layer, even though nothing on screen has changed. A frame identical to the previous one throughout should draw nothing: no draw calls and no layer kept, frame after frame, and it should be counted only as unchanged. This matters for idle processor cost on still screens, which a new benchmark of that options screen is meant to measure.

The comparison computes `still`, the number of leading commands that match the previous frame. When nothing is kept yet, no layer was refused, `still` equals `lastStill`, `DrawsBefore(current, still)` holds and `inner->CanKeepLayer()` agrees, it sets `keepAt = still` and the inner executor keeps everything before that point as a layer. Nothing in that condition requires that something follows the stable part. So a frame that is the same throughout, with `still` equal to the whole command count, qualifies on its second unchanged comparison. The executor then draws and keeps a layer covering the entire frame, which buys nothing because the unchanged frame would not have been drawn anyway. The existing test even counts the "the same again" step under `wholeForLayer`.

I only want to keep a layer when some command after the stable prefix still has to be drawn on top of it. The smallest fix is to add `still < current.commands.size()` to that condition. I prefer this to special-casing unchanged frames elsewhere, because `lastStill` is still updated as before, so the second of two frames in a row that change only at the end finds `still == lastStill` and gets its layer then. The first frame that moves the quad has a smaller `still` than the unchanged frame before it, so it gets no layer; the second move, with the background stable across two comparisons, does.

In the table test, "the same again" now expects nothing counted. I add steps where the quad moves twice, so that `wholeForLayer` is earned there, and then moves back. A new test sets `keepsLayer`, runs three identical frames, clears the recorder and runs ten more. It expects no `PLAT_REC_DRAW`, no `PLAT_REC_KEEP_LAYER`, and `unchangedFrames` of 11, probably the third set-up frame plus the ten.